Searching for a key inside a key block is slower than it should be. Each step of the binary search measures the stored key field before comparing it. Lookups run on every access, so this cost adds up. I want the search to compare keys directly, with exactly the same ordering as today.

Today LowerBound in the key-file code bisects a block's entries by testing `block.entries[mid].text() < key`. As I read it, `text()` turns the zero-terminated field into a string_view, which means scanning for the terminator on every probe before the real comparison starts. I want a helper local to this file that compares the raw field against the key in one pass, returning the same sign the string_view comparison would.

The plan is to memcmp over the key's length, capped at the kKeyField - 1 bytes a field can hold. If the key runs past that cap, the field is a strict prefix, so it sorts first. Otherwise the byte after the compared span decides between equal and longer. An empty key is handled on its own. This relies on keys holding no zero byte, so a shorter field's terminator meets a nonzero key byte and sorts below it. I should check that every caller passes keys already cut that way. Tests should cover an empty key, prefixes in both directions, a key longer than the field, exact matches, and bytes above 0x7f, so that memcmp's unsigned order is shown to match the old ordering.